When no ELDA send folder (parameter 203) and no copy target is set up, sending a billing file to ELDA or copying it to disk has nowhere sensible to go. The user gets stuck or is asked for a folder. Instead, the files should land in fixed folders under the program folder: "ELDA/senden" for ELDA and "Kopien" for copies. These folders are created on first use and readable by the owner only. Earlier copies should stay in place, since the copy folder is not a diskette that must be empty. If a default folder cannot be created, the user is told which one, and nothing is copied.

Today fncDHHToELDA reads parameter 203 and passes it to fncCheckFolder. With an empty value that check fails, so a fresh installation cannot send. fncDHHToDisk knows only the diskette path or a folder the user chooses. When the drive reports ready and the folder already holds files, it warns that the diskette is not empty. That rule is right for a real diskette but wrong for a standing copy folder that is meant to collect copies.

I want both functions to fall back to a default folder when the stored folder is empty after trimming. The default is created if it is missing, with mode 0700, and its path appears in the success message. I considered writing a default into parameter 203. I reject that because it would hide the fact that nothing was configured. The user's choice should stay empty until they make one. The ELDA target should be built from the same folder resolution in both cases, not from mapDrivePath on the raw parameter. For copies, the "not empty" warning must be skipped while the default copy folder is in use. Otherwise the second copy of the same file would be refused.

The existing test DiskCopyToAChosenFolder is meant to exercise the "no diskette" path. The new fallback probably changes what the drive check sees, so that test should set DiskettePath explicitly to a path that does not exist. That keeps its scenario unchanged.

The new test should pin several things. An ELDA send writes the enveloped file under ELDA/senden. The exact success text includes that folder. Two successive disk copies of the same file both succeed, and their content equals envelopedFile().mid(130, 3 * 130). Both folders end up with mode 0700. No prompt is left unanswered. For the failure path, I remove the ELDA folder and put a plain file named "ELDA" in its place. The send must then fail with a "Hinweis" whose text starts with "Das Verzeichnis <send> kann nicht angelegt werden". The send folder must still not exist afterwards.